The status bar's lock-key panel is not covered by any test when running under X11. There the panel names the Num Lock and Caps Lock keys that are locked. A test should confirm this against a real X server whose lock state is known. Without that check, regressions go unnoticed.

Today the status-key tests cover the Insert key toggling overwrite mode and the panel following it, but nothing checks the lock-key text. That text depends on the X server's real lock state, so an ordinary test run can't predict it. My plan is to have a script test, lock_keys_xvfb, start its own X server, lock Num Lock and Caps Lock there, and pass the expected panel text in OVK_EXPECT_PANEL. The gtest case reads that variable and skips when it is empty, so normal runs stay green. It builds a TOvkForm on a scratch directory, calls refreshStatusBar, and compares panelText(3) with the expected string.

This test may run in the same binary as other tests, or in parallel with them. Any fixture that reuses a single scratch name probably risks collisions. So WindowLanguageTest's scratch directory should gain the current test's name. The new test also gets its own scratch name, status_keys_x11.